Named initialisers for records with many fields make type checking slow. Each named element looks its field up from the start of the field list, so the time grows quadratically with the record size. Lookup should take time linear in the number of fields, and it should still resolve duplicate field names to the first field, as it does today.

In normaliseRecordInitialiser, each element with a field name calls type.getRecordIndex(name). That call probably searches the record's labels in order. With many named elements against a record of many fields, this becomes quadratic. My plan is to build a name-to-number table once, from type.strip() using getSize and getLabel. I'll build it only when the first named element shows up, so purely positional initialisers don't pay for it. Using emplace keeps the first field of a given name, which should match getRecordIndex's first-match behaviour, though I want to confirm that. I could memoise at the type level instead, but a local unordered_map is simpler and doesn't touch shared types.

A missing name still maps to -1, so the "Unknown field" error and the break stay the same. I'll need to include string and unordered_map. A test should check that a large record initialised by name still type checks correctly, that a duplicate label resolves to its first field, and that an unknown name still reports "Unknown field".